When a list item's file cannot be fetched, the panel shows the error page. But when the host gives no content for the item, nothing is shown in its place: the panel is left blank or with no problem. Such an item should show the same error page that a test's item shows, so the user can see why nothing loaded.

In openListItemFile, the panel first clears any problem it does not own. It then calls loadItemFile for CurrentIndex with a callback that records the fetched file in m_listFile and removes the previous one. Only an exception reaches showItemError. loadItemFile probably returns false when the host has no content for the item. That result is dropped today, so nothing replaces the cleared problem and no message appears.

I will check the return value and call showItemError(CurrentIndex, noItemContent()) when it is false, keeping the existing catch for exceptions. This matches how a test's item behaves. I still need to confirm that noItemContent exists as a message helper and that loadItemFile's bool really means "content was given". I also need to check that the callback never runs on the false path, so m_listFile is not left pointing at a stale file. A test should load an item the host returns nothing for and expect the error page, with no problem set, and no crash.